The fake engine used in the application command tests sends every page of a search reply back to back. The client may then run the page handlers in any order and drops a page whose handler runs after the last page's, so the paging tests are flaky. Tests need a way to space the pages out, the way a real service's round trip does.

Right now `FakeEngine::State::search` reads `searchPages` under the mutex and then loops, emitting each page with "more" set until the last one, with nothing between pages. Pages of one search that arrive together can reach the completion in either order. The client throws away a page handled after the last page, so `SearchHandsEveryPageOnUntilTheLast` sometimes loses pages. I want to add a configurable pause in `State`, with a matching setter beside `setSearchPages` that takes a `std::chrono::milliseconds` under the same lock. `search` copies it together with the page count and sleeps before every page after the first, never before the first. The default stays zero, so tests that don't set it behave as they do now.

I'm not making the client reorder pages, because that is real client behaviour and the tests should describe it, not change it. The every-page test should set a 50ms pause. The cancel-after-first-page test should stop assuming it saw item1 and instead check that the page it saw has a number below `pagesSent()`. The write-failure test should wait on its own completion rather than on the engine's request count.